Scripts can select a BGPic as the output device, end a selection and show part of one, but they still cannot show a whole BGPic, scale it, create, load, copy or free one, or convert between brushes and BGPics. The BGPic command library needs the full set so ordinary scripts work.

Right now the command table in this file maps only SelectBGPic, EndSelect and DisplayBGPicPart, so a script calling DisplayBGPic, ScaleBGPic, FreeBGPic, LoadBGPic, CopyBGPic or the create and convert commands gets nothing. The implementations of DisplayBGPic, ScaleBGPic and FreeBGPic are being written in the commands source, on top of DisplayBGPicCore, ResizeBGPic and DeleteBGPicNode. The others, CreateBGPic, the gradient and textured variants, BrushToBGPic, BGPicToBrush, LoadBGPic and CopyBGPic, probably live in another command file that still needs a look. Here I list every name. CreateRainbowBGPic maps to the same cmd::CreateGradientBGPic handler, so that one routine has to tell the two names apart or treat them as one. DisplayBGPicPart moves up among the display commands, and CopyBGPic takes the last row before the nullptr terminator.

A test should look up each name in the library and check that it resolves to a handler. It should also show that FreeBGPic on a BGPic a display is still showing leaves the display working. ScaleBGPic should reject a width or height below 1.